The index store can only write entries to the index database; nothing turns stored entry bytes back into an index entry. The new read-only catalogo lookups need to read a term's entries back from the index file, decoding exactly what the write phase stores.

Today storedEntryOf packs an IndexEntry into a fixed 8-byte StoredEntry: the record number comes first, and the two kind-code bytes sit at kStoredKindCodeOffset. There is no inverse. The catalogo code that fetches a term's data from the index database has to split it into entries. I want the decoding to live next to the encoding, so the layout is defined in one place rather than copied into the reader. I'll add indexEntryOf, which takes a fixed-extent span of kStoredEntrySize bytes so callers can't pass a short slice. It rebuilds the record number little-endian from the first kRecordKeySize bytes. That order is probably the one storedEntryOf uses; I'll check that before relying on it. It then copies the two kind-code bytes and ignores the trailing two bytes, as the header comment will say.

The reader's entriesOf slices the data with subspan(at).first<kStoredEntrySize>(). It rejects data whose size is not a multiple of the entry size. A test should round-trip entries through storedEntryOf and indexEntryOf, including record numbers with high bytes set, to pin the byte order. It should also cover a kind code whose two bytes differ.